Deleting a file's data from the graph index fails for most stores. Its chunks are written with a "document_id" metadata key, but deletion by document id doesn't find them that way. Nodes from every store should be linked to their source file, so that deleting by file id removes them.

In `_create_text_nodes`, a Neo4j store with `include_metadata` gets the element's scalar metadata copied onto each node. Every other store gets only a plain "document_id" metadata key, and only when `document_id` is not falsy. The trouble is that LlamaIndex deletion by document id doesn't look at an arbitrary metadata key. It finds nodes through the node's source relationship, its ref_doc_id. So on those stores the deletion finds nothing. Adding more metadata keys wouldn't fix this.

My plan is to give `gds::TextNode` a `ref_doc_id` string. I'll set it from `id_text(document_id)` on every store, Neo4j included, whenever `document_id` is not falsy. When building the Python nodes, a non-empty `ref_doc_id` becomes a SOURCE `RelatedNodeInfo`, and LlamaIndex then stores it as the node's "document_id" itself. An empty value leaves the node without a source, which covers the case where no file id was given. After this, non-Neo4j nodes carry no metadata at all, so the header comment needs updating to match. A test should check that a non-Neo4j node has empty metadata but a `ref_doc_id` equal to the file id. It should also check that a Neo4j node gets both the scalar metadata and that same `ref_doc_id`, and that a falsy `document_id` leaves `ref_doc_id` empty. Ideally it also shows that deleting by file id actually removes the nodes.